For long, thin sections, especially ones set at a slant, the torsion constant and the shear-related warping properties lose most of their precision. The torsion constant is formed by subtracting two nearly equal large numbers, and only the last digits survive. Slanted thin parts also get shear functions in their weak direction that are off by several per cent. We want these properties to be accurate for thin parts as well.

Separately, a long-running warping analysis should stop promptly when the caller asks it to.

Today `torsion_constant(solve, moments)` returns ixx + iyy of the assembly moments minus the dot product of the warping function with the torsion load, summed in node order. That is exact in exact arithmetic. For a thin part, though, ixx + iyy and the dot product agree to all but their last digits, so J is mostly rounding. I want J instead as the energy of the unit-twist shear strains, ∫ E [(ω_x − y)² + (ω_y + x)²] dA. That integrand is non-negative and carries no cancellation.

The recovery already integrates per element over the Tri6 mesh with moduli and Poisson's ratios. So I'll add a `torsion_energy` field to `Recovery` and have `torsion_constant` take the same arguments as `recover_scalars`: elements, centroidal nodes, moments, moduli and poisson. This changes the signature, so every caller has to pass the mesh data, and the comment that speaks of "14 integrals" is no longer right.

The slanted-part shear error has a different cause. The section driver now takes its moments from the mesh's own triangles about the centroid, rather than exact sums about a distant point, and the single-ν assembly balances its shear loads. Those changes live outside this header.

For interruption, `warping` gains a `Stop stop = {}` parameter, polled between assemble, solve and recover. Interruption should surface as Interrupted, consistent with the section API. The default keeps existing callers compiling.

Tests should check several things:
- A thin slanted rectangle's J matches the closed form to several more digits than before.
- For a compact section, the energy form agrees with the old difference form.
- A stop requested before the call returns Interrupted.